Animations converted to COLLADA do not import whole: a reader skips any value whose accessor param has no name, and the interpolation source's param is written without one. The converted sample should import with nothing missing, so every param needs a name a reader can bind.

The writer builds each accessor from a Params entry whose name may be null, and AddAccessor only sets the name attribute when it is present. The interpolation source passes a null name, so its Name_array has an unnamed param, and a reader binding by name skips it. I'll give that source the name INTERPOLATION, set the name unconditionally, and make Params.name required rather than keep the null case for sources that no longer use it. The comments on Params should then list INTERPOLATION beside TIME, the component, and X and Y.

The Animations test in SourcesTextsAndFactors expects the old bare param, so it changes to expect name="INTERPOLATION". In the Blender import test, the sample path tmp / "sample.zem" is built twice, once to save the file and once for $CONVERT_IN. I'll bind it once next to dae so both uses agree. That test should still require status 0 and an empty missing list.